Each call that asks for the engine's base URL while the engine is still starting gets a thread of its own to wait for the answer. A page that asks in a loop can pile up hundreds of threads. Waiting calls should cost the shell no thread each. Each call must still get its URL, or "motor no disponible" when its wait runs out or its engine is stopped or replaced, and the event loop must not be held.

Today, when no URL is stored but an engine is recorded, wait_for_engine_url starts a detached "engine-url-wait" thread per call. Each thread sleeps in state.url.wait_until on its own deadline. Through look_at it decides between a live URL, an overtaken or stopped generation, and nothing yet. The thread count therefore grows with the number of waiting calls. I'd rather have the URL's record keep the pending replies itself, through a wait method taking generation, deadline and a callback. Whoever settles the record answers them after dropping the lock: the probe's thread on success, or the main thread on stop or restart. One shared deadline thread, started only when wait reports it is needed, answers the ones that time out. If that thread can't start, give_up_waits rejects them. Replies must never run under the record's lock. The initial read becomes read. The header and probe comments have to describe the new answering threads.

A test should start many waits against a slow or silent engine. It should check that the thread count grows by at most one, and that every call is answered correctly for each way the wait ends: the engine comes up, a restart, a shutdown, or the deadline. Afterwards no "engine-url-wait" thread should be left.